The compensated sum is meant to give the same result whatever order its terms arrive in. When two or more NaN terms are added, though, which NaN ends up as the result depends on how the compiler orders the operands of an addition. The result should be deterministic: the last NaN term added should become the sum.

Right now `CompensatedSum::add` forms `sum_ + term` straight away. It only updates `compensation_` when that sum is finite and then stores it. If `sum_` is already a NaN and another NaN arrives, IEEE addition hands back one of the two operands' payloads. Which one we get depends on the order the compiler chose for the operands, so the bit pattern of the result can change between builds. That undercuts the class's promise of order-stable results, and the documentation says NaNs add up "as they do in a plain sum", which is vague here.

The fix is to check `std::isnan(term)` before adding and, when it is true, assign the term to `sum_` and return. That makes the last NaN added always win. It is marked unlikely so the common path is not slowed. Checking `sum` after adding would be too late, because the payload has already been picked. A NaN produced by inf + -inf still goes through the normal path. The doc comment needs to describe this rule. A test should add two NaNs with different payloads in sequence and check the bit pattern of the result. `<cmath>` is probably already included for `isfinite`.